Listing an image runs each entry's whole path through control-byte escaping before the line is cut to its length limit. A damaged or crafted table with huge paths makes listing do work in proportion to the path, not the printed line. The work should stay bounded while the output stays byte-for-byte identical.

Today both listing paths build `CutListingLine(columns + EscapeControlBytes(entry.path))`. That escapes every byte of the path even though the cut line keeps at most kMaxListingLine bytes. Escaping never shrinks a byte, so the first and last kMaxListingLine bytes of the path hold everything a cut line can show. The line built from just those ends is still over the limit and gets cut the same way. I will add a helper, EscapedListingLine(prefix, path), that does the old thing when the path is at most twice the limit and otherwise escapes only the two ends. I will also make CutListingLine take a string_view. Both List call sites switch to the helper.

The risk is a mismatch at the seams. A cut could fall mid-escape, mid UTF-8 sequence, or where the prefix shifts things. A test should compare the helper against the old composition for paths made of control bytes, multibyte UTF-8 and plain bytes. It should cover lengths around 4096, 8192 and well past them, every rotation of the pieces, and with and without a column prefix.